When the engine pauses, for example while Info waits before it asks the handset, all user input is shut out. That includes the Stop button, so a technician who clicks Stop is ignored. The engine then goes on and sends the next request to the handset. Stop should be heard at once, even during a pause, and nothing more should go to the handset. Every other click or key should still wait and be handled once the pause ends, in order, not lost.

Right now Pause runs a nested QEventLoop with ExcludeUserInputEvents. Timers and posted work run, but every mouse and key event is held back, and the Stop button's click is among them. The engine only learns of the stop after the pause, and by then it has already moved on. I can't just drop the exclusion flag, because then any click would be handled inside the pause and re-enter the engine. Instead, for the outermost pause only, and only when a stop button is registered, I install an application-wide event filter on the services object. It lets mouse events through only if they land on an enabled stop button or one of its children. It also ignores the native window's copy of a mouse event and judges only the widget's copy. Other mouse, key, shortcut, wheel, context-menu and touch events aimed at widgets are cloned into a held list and swallowed. After the loop ends I remove the filter and post the held events back to those receivers that are still alive, in their original order. Nested pauses keep the old path.

The header needs SetStopButton and a callback hook for stopping during a pause, plus the held-input storage and the eventFilter override. The window registers its IDC_STOP button. On click, if the services are paused, it calls the hook before sending the command. The session wires the hook to the dialog's AskStop and clears it on teardown. The test clicks Run and then Stop during Info's pause. It should check that no version request (first byte 0x00) reaches the handset, and that the Run click is handled afterward and refused for lack of an image.